The layout tables build controls and forms with positional brace lists, such as a name, a Kind, a caption and then a run of bare numbers. They are hard to read and easy to get out of order. I want each field named, with any omitted field getting a sensible default. Also, a ControlDef built with no value for kind leaves kind uninitialized today.

Today ControlDef gives defaults to the geometry, fontPt, visible, enabled and border fields. It gives none to name, kind, caption or menu. FormDef likewise leaves name, caption and controls without an initializer. The helpers btn, lbl, box, menu, item and sep, and the form entries in build(), rely on strict field order, and item and sep have to patch menu in afterwards. I plan to switch those call sites to C++20 designated initializers, so that a field can be named and the rest skipped. For that to read cleanly, every member should carry an explicit default. Probably this also keeps missing-field-initializer warnings quiet.

So I give the strings and the vector empty brace initializers. I default kind to Kind::Label, which also removes the uninitialized case. Designated initializers must follow declaration order. Every call site therefore has to list the fields it names in the order name, kind, caption, geometry, fontPt, then menu, and I will leave the member order as it is. FormDef already defaults sizeable to false and hasTextState to true, so frmMain can drop those values. A test should check that build() still yields the same names, kinds, captions, positions, font sizes and menu links as before.